The "MinimalMenuMode" setting is still named by a string literal in the preferences view, the preferences rows and tests. Every other key goes through the settings catalog. Bring this one in line so its key is declared once and every use refers to that single entry.

In formElements, the loop lists the keys that sit below the shortcut rows. Every key in it comes from a catalog entry such as settings::useCursorDisplay.key, except one, which is the bare literal "MinimalMenuMode". The catalog's comment says code names a key through its entry and never through a literal, so this literal is the odd one out. A typo in it would silently split the setting into two keys. The fix is to refer to settings::minimalMenuMode.key, which the other files already use. I probably need to check that the entry is declared with its registered value and fallback; the shell launch test expects it unregistered.

The key's text must stay exactly "MinimalMenuMode" so stored user defaults still match. The same replacement has to happen in minimalMenuModeChanged, in the shell launch test and in the diagnostics test. A quick search for any remaining literal is worthwhile. The existing tests read and write through the entry, so they do not pin this down. They will not fail if the entry's key string ever drifts from what is stored.